When the embedding model file is replaced or rewritten between preparing and finishing a semantic index run, the table can end up mixing vectors from two models, or labelled with weights it wasn't built from. The table should always hold vectors from one model only. If the weights changed mid-run, the run should fail and leave the old table untouched. If the stored vectors have a different width, everything should be re-encoded.

Today finish_semantic encodes only the new texts and then mixes those vectors with the carried rows and the vectors reused from vector_by_hash, all under the identity that prepare captured. Nothing checks that the model actually loaded the weights that identity names. Nothing checks that the reused vectors have the same width as the fresh ones. A model file that changes mid-run therefore produces a mixed or mislabelled table. The model interface is gaining loaded_revision(), so I can compare that revision against work.identity.model_revision after each encode. On a mismatch I throw a dedicated error, declared in this header, derived from core::RuntimeError. An unknown revision (nullopt) passes.

Width is different. A mismatch there proves the stored vectors are not from this model, so I rebuild instead of refusing. I clear the reuse map, re-encode every distinct carried and pending text, and overwrite the carried rows' vectors. Tests should check that a width change re-encodes everything in one second call and keeps the carried chunk ids. They should also check that a revision mismatch, including an empty loaded revision, throws and leaves the table equal to before.